Restoring the unit's video mode after an access reports failure through its own true/false result, although failures are already carried by the link's error flags. That gives two channels for one failure and risks a second warning. Restoring should report failures only through the flags.

Today `ModeBracket::restore_video_mode` returns true at once when `bulk_mode` is on or nothing was saved (`m_saved_video_std == kNone`). Otherwise it sends the saved video standard if the active one differs, then the saved overscan only if that succeeded. It calls `forget_unit_mode()` either way and returns whether every send came back `WriteResult::Accepted`. `LinkState` holds the failures of the operation in progress: each operation clears the flags at its start and tests them after an exchange, so one failure ends the action with one warning. The bool duplicates that and invites callers to warn a second time.

I'll make the function return void. I'll keep the local `restored` so it still stops at the first failure: no overscan is sent after a refused or failed video-standard write, and the unit mode is still forgotten. The header comment drops "False when a send failed". Any caller that reads the result will no longer compile, which shows where to fix it. A test should pin down that a failed video-standard write sends no overscan, still forgets the unit mode, and that `bulk_mode` makes restoring a no-op.